The network monitor's restart handling needs two behaviours nailed down. When the collector stops again while a restart is already waiting, the counted attempt should start the restart delay over, not leave the earlier countdown running, so the collector always gets the full delay after its latest failure. And after monitoring is stopped and started again, the attempt count should begin at one, not carry on from the previous session, so the user's status messages make sense. Both need tests so they can't quietly regress.

I can't tell from the test file alone how NetworkMonitor currently arms its restart timer or where it keeps the attempt count, so I need to look at the monitor's code. What the tests can rely on is this: the monitor owns a single-shot QTimer as a direct child, onServerStopped counts an attempt and logs the "restarting" warning, startMonitoring and stopMonitoring can be called more than once, and Recorder collects the status strings, including the attempt(n) messages and "正在启动监控服务...".

For the delay, the risk is probably that a second onServerStopped while the timer is running either leaves it alone or arms it without restarting it, so the restart fires measured from the first failure. I'll set restartDelayMs to 1000 and find the restart timer by looking for the single-shot child. I'll call onServerStopped, wait until remainingTime drops below 700, call it again, and require remainingTime above 900. A full second keeps QTimer's coarse slack, about 5 %, well inside both margins. Each call logs the warning, so I expect it twice, and I stop monitoring at the end so nothing fires after the test. If the timer is found some other way, such as by name or a test hook, the test breaks on an internal detail. The single-shot filter is the least intrusive option, but it assumes the monitor has exactly one single-shot direct child, and I should check that.

For the count, I want a collector that never becomes ready, because readiness resets the count anyway and would hide the bug. FakeCollector with READY_MS "never" and EXIT_MS "100" gives exactly that. A readyCheckMs of 3000 stops the readiness check from stepping in first, and a restartDelayMs of 60000 makes sure no real restart happens while the test runs. I start monitoring, wait for attempt(1), stop, clear the recorded statuses, start again, and require exactly two statuses: the startup message and attempt(1). If the count carried over, the second message would be attempt(2). Here too I expect the warning twice, once per session.

Checking for exactly two statuses also catches any stray extra message during the restart. If the monitor does not reset its count in startMonitoring, or does not restart the timer on each counted attempt, those are the places to fix. The socket client's move to FrameReader happens in the same round but is separate, and its partial-frame case has its own test.